Several source files do not match the project's formatter style. Continuation lines are misaligned, long expressions wrap at the wrong points, and includes are ordered inconsistently. Bring these files into line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this file there are two places the formatter would rewrite. In urbanType, the continuation line of the static names array is indented one column short of the first element after the opening brace. In objectCheckSummary, the long concatenation wraps earlier than the column limit allows, which leaves a short final line. The formatter's output fills the lines closer to the limit, so I'm rewrapping the return expression to match it. All tokens and string literals stay exactly the same, including the " New Vilages." spelling. Fixing that spelling would change the output text, so it falls outside a formatting-only pass.

The same pass touches other files: array alignment in sampleSites, one-per-line names in sampleClassFile, and include order and comment alignment in a test file. I'm applying the formatter everywhere instead of hand-editing, so the result is stable when the formatter runs again. There is no new behaviour to test. The existing tests should pass without changes, and a formatter check reporting no differences is the real acceptance criterion.